When a user-triggered action fails, the message looks different depending on which window it came from. The settings dialog shows an error box titled with the application name. The device functions of the main window show a warning titled "Internal Error". The buffer editor's buttons show a warning titled "Error". Each window also catches failures in its own way. Failed actions should be reported the same way everywhere. The settings dialog must keep its current behaviour: a refused value is shown, and the step counts as not done, so the dialog does not close and the grid does not move.

The settings form has a file-local template, `Attempt`, that runs a step, catches `std::exception`, passes it to `TApplication::ShowException` and returns false, or true on success. Several handlers depend on that bool. `BitBtn2Click` only accepts when `SaveSettings` succeeds. `BitBtn1Click` records whether the edit ended. `FileTypeBoxChange` bails out if `EndPropertyEdit` is refused. `GridRowChosen` moves the row back when `selected` stays false. The main window and the buffer editor each solve the same problem again: one with an inline try/catch in `RunDeviceFunction`, the other with its own `Guarded` helper. The three differ in title, and the settings dialog also differs from the other two in icon.

The cause is that there is no shared way to run a step and report its failure, so each form writes its own. I want one `Attempt` on `TApplication`, next to `ShowCurrentException`, that the other windows can call as well. It has to keep the bool result, because the config form's control flow depends on it. The other callers can simply ignore the result. I could keep the local template and only point it at a shared reporter. That would still leave three copies of the catch logic, so I move the whole helper instead.

Once the local template is gone, `ShowException` probably has no callers left. I still need to search the project to confirm that. If nothing else uses it, it and `ShowText` can go. `ShowCurrentException` can then call `platform::ShowMessageBox` directly with `CurrentExceptionText()`, the application name, Ok, and the error icon. The shared `Attempt` should probably report through `ShowCurrentException`. I need to decide whether it catches only `std::exception`, as the local one did, or everything that `CurrentExceptionText` can describe. The main window and buffer editor also need the `TApplication` header.

Within this file the edit is mechanical: every `Attempt` call becomes `TApplication::Attempt`, and the lambdas and captures stay as they are. `GridRowChosen` captures `selected` by reference. If the step throws, `selected` stays false and the row is restored, as it is now. `FileTypeBoxChange` ignores the result for the cell selection at row 0, which is still fine. One side effect is that failures in the main window and buffer editor will now show with the application name and an error icon instead of their own titles and warning icons. That is the consistency I am after.

A test should pin down the contract. A step that throws returns false and shows one message. A step that succeeds returns true and shows nothing. At the dialog level: when saving the settings fails, the dialog is not accepted, and a refused editor text on a row change puts the grid back on the previous row.